The demo game now opens on a title screen with a Start/Quit choice before the meadow. The headless demo benchmark still replays the old input script, which assumes the player starts walking straight away. So it no longer measures the real minute of play. It should first take "Start" on the title, then replay the usual walk.

The benchmark builds a list of DemoRun::Hold steps and feeds it to the headless game for 3,600 frames. The list begins with a 60-frame wait and then walks right and up toward the sage. Once the title runs first, those inputs land on the title screen instead of the meadow. The choice is never taken, so the run probably spends the minute on the title rather than the talk, door and cellar the header promises. The demo test has the same problem. Its script gains a lead-in of a 120-frame wait, one kDecide for "Start", and a 40-frame wait while the title fades out. I copy that same prefix here, ahead of the unchanged walk, so the benchmark exercises the same path the test checks.

The frame count stays at 3,600. The extra 161 frames only move the later events back, and the cellar walk still fits well within a minute. I also update the header comment to list the title as a stage. The benchmark asserts nothing about the outcome, so the demo test's check on V5 and its shifted capture frames are what confirm the Start timing is right.